When a subscription loads, the server-list answer sent back to the app is built in two stages: first an intermediate JSON document of items, then that document is serialized. With large subscriptions this costs memory and time for no benefit. The answer should be written directly from the server records. It must match the current text byte for byte, including escapes and the replacement of invalid UTF-8.

Today load_subscription_task builds `engine::write_json(server_list_items(servers))`. That makes an ordered_json array holding one object per server (index, name, transport) and then dumps it to a fresh string. For a list of a thousand or more servers, that intermediate tree is pure overhead. I want a function, write_server_list, that writes the array text itself into one string. I reserve an estimate up front from the fixed frame plus the name, security and network lengths. Escapes can push the text past the estimate, and that is fine because the string simply grows.

I don't want to hand-roll string escaping, because it would drift from write_json on control characters, U+2028 and invalid bytes, which write_json replaces. So each string goes through the new engine::append_json into the same buffer, using one reused Json value. The keys stay in the order index, name, transport, matching the ordered items. The test should compare the output against write_json(server_list_items(...)) for several lists: an empty one, one with a single entry, one with quotes, backslashes, control characters and non-ASCII names, one with invalid UTF-8 in the name, network and security fields, and one with 1200 entries. Then the call site switches over to the new function.